When the serial adapter is pulled during a firmware download, the failure report blames an unanswered frame instead of the lost line, and never says the sensor is left in its bootloader. The report should name the line loss and advise rerunning the download. Callers on any thread also need a way to cancel the session's request under way.

Today `tellsOfALineFailure` sits in the session source's anonymous namespace, so only the session can tell a real line failure ("Error in ReadFile. Error = 5") from a read cut short by a closing port (an error ending in ECANCELED's code). The firmware runner's `lastMessage` reports the burner's last message and, for a frame given up, the reason of its last send. After the adapter goes, the frames that follow go unanswered, so that last message describes the symptom rather than the cause. I will declare the predicate in this header and widen its comment to cover firmware download messages. That lets the runner scan every burner message for a line failure first and quote it. It then falls back to `session.lineLost()`, and only after that to the last message. I prefer the scan over `lineLost()` alone because the quoted message says which operation failed.

The failure text also gains a second line saying the sensor is left in its bootloader and the download should be run again. The existing test for a rejected frame needs that line added to its expected text. A new test should make frame 2 silent and pull the wire once image bytes have arrived. It should expect "the line was lost (Error in ", no "No write frame response received", and the bootloader advice at the end. Alongside this, `cancel()` and `cancelled()` just forward to `requester_.cancel()` and `requester_.isCancelled()`. The request under way then ends as "interrupted", and every later one ends at once.